Several tests install a signal handler by hand. They zero a sigaction, set the handler without SA_RESTART, and restore the old one at the end. That restore is skipped if the test leaves early, and the same boilerplate is copied into each test. The handler should be installed and restored reliably, in one shared way.

Today FailedReceivesAreReportedAndTheReceiverGoesOn memsets a struct sigaction and sets sa_handler to ignoreSignal with no SA_RESTART, so the receive gets interrupted. It installs this for SIGUSR2 and keeps the old action to put back with a second sigaction call after the scoped block. Two tests in another file, SignalsDoNotShortenTheZigBeePause and SignalsDoNotEndTheWaitForAnAnswer, repeat the same pattern with takeSignal on SIGUSR1. If anything between install and restore leaves the test early, the old handler is never restored and later tests run with a stray one. I'll use an RAII InterruptingHandler that takes the signal and the handler, installs it without SA_RESTART, and restores the previous action in its destructor. A shared helper fits better than a small fix in each test, because the memset, the flag choice and the restore then live in one place.

In the Receiver test the handler goes inside the existing block, declared before StderrFile. It is therefore destroyed after StderrFile and before the generic().size() check, which keeps roughly the old order. The interruption check that counts "Connection Closed\n" must still pass, so the helper must not set SA_RESTART. I still need to check where InterruptingHandler lives so that both test files can include it.